Three things in the main window behave badly today. First, after a report load fails (for example on an empty file), the first status panel keeps showing whatever load stage was reached, so the window looks as if it is still busy. Second, the window can be shrunk until the status panels no longer fit side by side and the analysis page's rows crowd together. Third, a screen reader announces a fixed caption and fixed panel names instead of what the window and panels actually show. The window should end idle after a failed load, keep a readable minimum size, and expose its real captions.

At present showStatusPanels copies every entry of the views' StatusPanels into the labels, skipping only panel 5, which belongs to the Config Text search. Panel 0 therefore shows the stage the views last recorded, even after the load is over. A failed load leaves that stage behind. Clearing it in the views is not the fix, because the stage it reached is legitimately kept there. Instead the window should ask the loader what to show. The loader's new shownStage returns the stage only while m_loading is set, and the failed-load path now calls m_progress.finish(), so the progress bar also ends up hidden.

For the minimum size, applyLayout already works out the width of the panels other than panel 4: 15 plus 6 per panel for the bar's margin and spacing, plus the widths of panels 0, 1, 2, 3 and 5. It then gives panel 4 at least 150. I'll move that sum into fixedPanelsWidth and name the 150 NarrowestPanel4, so applyLayout and a new applyMinimumSize share one definition. The minimum width becomes that sum plus the narrowest panel 4. The analysis sheet gets its own minimum height so its server information rows stay apart. This has to run after createStatusBar, because it reads the label widths.

On accessibility, setting an accessible name on the window pins one fixed caption, while the actual window title changes to follow the report. So I drop that name and let the title speak. The panels get accessible descriptions instead of names, so their text is read as the name. Tests should pin down that after an empty-file load an error is reported, panel 0 is empty, the progress bar is hidden and the analysis legend is visible. They should also check that after resizing to 100×100 the last status panel still sits inside the bar.